The test helpers that simulate typing can only send a person's keystroke at the fixed human gap after the previous key. Tests need a person's key to land at a chosen offset, for example in the middle of a fast scanner burst, to check how the key guard handles mixed input. Tests also need to read the current position on the typing timeline.

Today, pressAsPerson sends one press and release through click, always spaced kPersonGapMs after the previous key on the shared timestamp line s_stamp. pauseTyping can push that line forward, but it cannot shorten the gap. So there is no way to place a human key a few milliseconds after a scanner's key, which is exactly the interleaving the guard tests need to cover. Tests also cannot ask where the timeline stands, so they cannot work out the absolute stamp of the next key.

I'll add a declaration for pressAfter, which takes an explicit gapMs and keeps the same modifier and delivery defaults. pressAsPerson then becomes a call to pressAfter with kPersonGapMs, so the behavior it has now stays the same. I'm doing it this way instead of adding a gap parameter to pressAsPerson so that the existing call sites stay simple. I'll also add typingStamp, which returns s_stamp. A test should pin down that a pressAfter key falling inside a scanner burst is stamped at typingStamp() plus gapMs, and that the guard classifies it correctly.